The reply-wait tests can only make the radio slow or silent for every reply at once. So they cannot show that each frame waits its own reply time, including resends and a reply one byte short. I want shared test support that faults one chosen transmission and checks when each frame went out.

Today the APRS-report test sets `radio.faults` once before the read starts. It then compares the hex of every frame the radio took. That only proves the read survives a uniform delay or total silence. It cannot tell whether "kaprs" and a count request get different waits, or what happens when one index reply is late, short or never comes. To pin per-frame waits, a test has to hit exactly one transmission. It also needs the clock at each send, which it can collect through the read's `FrameLog` callback.

I'll put a small fault description and a helper in the shared harness, next to `Drive`. The helper hooks `radio.onFrame` with a counter that counts every frame the radio takes, resends included. On the chosen frame it sets a reply delay or a dropped last byte, and it clears them on every other frame. When silence is asked for, the radio stays silent from that frame on. The recording-list and APRS tests both take the same table row: the fault, the expected send times, the end time (-1 when unchecked) and the message. That is why the row type lives here rather than in a local `Case` struct in each test. The header needs `<vector>` for the send times. The tests should pin the send times, the final text, the end clock and that no replies were purged.